The real-server test helper always starts pyftpdlib listening on 127.0.0.1, so nothing can exercise the client's new IPv6 handling against a real FTP peer. Tests need to be able to start that server on the IPv6 loopback ("::1") instead, with 127.0.0.1 staying the default.

The helper class wraps a QProcess that runs either vsftpd or a pyftpdlib launcher. For pyftpdlib, launchPyftpdlib builds its argument list with "--host" hard-wired to "127.0.0.1". Elsewhere the socket layer is gaining IPv6 support: ResolveAddress, a sockaddr_storage peer, IPv6 SOCKS5 requests, and bracketed "[::1]:port" site addresses. An end-to-end test of that work needs a server on ::1. I am giving the class a host_ member that defaults to "127.0.0.1", a listenOn(std::string) setter to call before start(), and a host() getter, so a test can build its connect address from the same value. launchPyftpdlib then passes host_ in place of the literal.

I am scoping this to pyftpdlib only and saying so in the comment. The vsftpd path probably has its own listen configuration, which I am leaving alone. The default stays 127.0.0.1, so existing tests do not change. A test should start pyftpdlib with listenOn("::1") and check that the client connects and lists over IPv6. Where ::1 is not usable on the host, it should probably skip, unless CI=true is set, in which case it should fail.